The table command code (central-meridian transits, planet measurement and the other table and time/place commands) depends on the concrete main window class through its header. That couples every command file to the whole window and makes the commands hard to build or test on their own. They should work against a narrower host of the main window, and behaviour should stay the same.

Today this file includes the main window header only so that `form_` can be passed as a parent widget: `&form_` goes to `ShowPlanetMeasurementDialog` and `ShowPlanetFeatureTransitDialog`. Everything else it uses from `form_` is state access, such as `form_.State()`. In the other command files, `TTableCommands` and the time/place helpers also take `TMainForm&` and call `setWindowTitle`, `update()` and other `QWidget` members on it directly. I am moving them onto `TCommandHost`, an interface that offers `State()`, `Commands()`, `Tables()`, status-line and cursor hooks, and `Window()`, which returns the `QMainWindow`. A widget parent then comes from `&form_.Window()`. I prefer this to forward-declaring `TMainForm`, because the commands stop needing the concrete class at all.

This file has to include `<QMainWindow>` and `app/main_form_state.h` itself, since it no longer gets them through the window header. I also wrap the long `Durchgnge1Click` condition so it fits the line limit. Dialog parenting should not change, so a test should check that both dialogs still open modally over the main window and that cancelling the transit dialog still returns before `PeriodCheck`. The constructor now parents the `QObject` to `form.Window()`, which is probably the same object as before.